The registry store can read a file that another program left behind, and some of those files cause trouble. A value nested hundreds of thousands of levels deep can crash a later copy or write-out. A leading byte-order mark gets accepted even though it is not JSON. A value type wider than 32 bits gets silently truncated into some other type. Each of these should be refused with a clear error, and the file should be left untouched.

Right now `load` reads the whole file into a string and hands it straight to `Json::parse` in non-throwing mode. It then relies on `well_formed` to judge the result. The parser itself takes very deep nesting, and probably skips a byte-order mark as though it were white space. A document like that passes and later breaks code that recurses per level, or the store rewrites it in a different form. I already have the nesting check and a byte-order-mark check in `core/json_depth.hpp`, and other readers in the project use them, so I'll apply both to the raw bytes before parsing. Either one returns `bad_db`. Because the load fails, nothing gets written back. I'll move the string out of the stream rather than copy it, since these files can be large.

In `reg_query_value` the stored type is read as `uint32_t`, which probably narrows 4294967297 down to 1. I'll read it as `uint64_t` and return `bad_file_type` when it exceeds `UINT32_MAX`. Only that one value fails, so the other values stay readable. The tests should pin down three things: creating a key against each odd file returns `bad_db` and leaves the file byte-for-byte unchanged; the wide type reports `bad_file_type`; and a neighbouring value still reads.